Two of the SQLite comparison benchmarks each carry a private copy of the statement wrapper and the "step every row" helper, and the copies have already drifted. One aborts with SQLite's message when stepping ends in anything but completion and resets the statement itself. The other skips the error check, leaves resetting to its callers, and guards against a null text column. The benchmarks should share one helper so that every SQLite measurement does the same work, reports errors the same way, and stays comparable as more benchmarks are added.

Right now this file defines its own TStatement, which prepares through SqlitePrepare and finalizes in its destructor, and its own StepAll. That StepAll reads the column count once, guards against a null text pointer, and ignores the final return code of sqlite3_step. So TheirsPrepared has to call sqlite3_reset after every run before binding the next value. The other benchmark's copy is named TSqliteStatement and does the opposite on two points: it checks for SQLITE_DONE, printing the error and aborting otherwise, and it resets inside the helper. It also indexes the text pointer without a null check. That is how a shared routine ends up subtly different per file.

I'll use the StepAll and TSqliteStatement from bench_support in both files. Here I keep the local name TStatement as an alias so the call sites stay untouched. The shared StepAll should probably carry the stricter behaviour from the other copy, the error abort and the built-in reset. It should also keep this file's null-text guard. Because the shared helper resets, the explicit sqlite3_reset in TheirsPrepared becomes redundant and goes away. I need to check any other callers of StepAll in the project the same way, since a leftover reset is harmless but misleading. SqlitePrepare is no longer used directly here, so that using-declaration goes too.

A test should confirm that a prepared statement can be stepped repeatedly across iterations without a manual reset. It should check that rebinding the parameter on each run still gives the expected row counts, so the ExpectedRows check never fires. It should also check that a NULL text column does not crash the sum.